Error message boxes that give the user nothing to decide, such as a damaged HEX file, a refused firmware, "No ESC answered." or the "Found Multiple ESC configuration" summary, close only with a "Cancel" button. That reads as though something could still be called off, which is confusing after the operation has already stopped. These boxes should close with "OK". Boxes that ask a real question keep their own buttons: the flash failure box keeps Abort, and the missing end record keeps Cancel or Ignore. Tests across the flash paths should hold this in place.

Today an error box with no choice to make carries a single Cancel button. The action guard test makes this plain: its "No ESC answered.\r\n\r\nOperation aborted" record is expected with Buttons equal to TMsgButtons(mbCancel). The flash tests in this file follow the same rule. Where the "Found Multiple ESC configuration" box comes up after a failed flash or a multi-ESC check, the scripted prompt answers it with mbCancel. I'm making those boxes close with OK. The code that builds the buttons for error boxes still needs a look so I can change it in one place, if it is in one place.

Once the buttons change, every TScriptedPrompt answer aimed at such a box has to change from mbCancel to mbOK. The scripted prompt probably checks that the answer is one of the box's buttons, so any answer I leave alone would fail. In this file that means three spots: the backup-then-power-loss test, FlashWithoutAMemberSaysWhy, and the journalled lost-link test's actCheckMultiESC check. The same sweep reaches other tests too. The HEX read error table, the flash controller's refused-layout, refused-image, newer-revision and prototype cases, the action guards, and the pty tests that answer "Failed to write Flash!" all move to mbOK.

Not every box moves. "ESC Flash Failed!" offers Abort because answering it ends the flash, so it is a real decision and keeps its Abort. The missing HEX end record asks Cancel or Ignore, which is also a choice. The HEX read error test handles that case by answering mbOK only when the case's buttons include mbOK, and mbCancel otherwise. I'm keeping those exceptions on purpose rather than swapping every Cancel for OK by hand.

Editing each test on its own would only prove the boxes I happen to touch. I also want one test that walks several routes to an error box and checks the rule itself, so I'm adding ErrorBoxesCloseWithOk to MainWindowFlash as a table of cases. Each case has a name, an action that scripts the prompt and triggers actFlashOndrel, a fragment of the expected text, and the expected buttons. The first case writes a damaged HEX file with the HexLine helper, where the second line's checksum is wrong. It picks that file through the flash assistant and expects the "Checksum error." text with "Line 2: the record's checksum does not match its bytes" and mbOK. This also pins that the message names the line and what it means. The second case sets LoseLinkInFlash and expects "ESC Flash Failed!" to keep mbAbort.

Each case needs a clean window. The loop resets m_window, clears m_escs, calls ClearFirmwareCatalogue and starts again with one "Rear" ESC. The first case builds its own file in m_dir, and the second sets LoseLinkInFlash itself. The prompt uses AllowLeftovers, because the paths may not consume every scripted answer. For each record of kind Error, the test expects that the buttons are not mbCancel alone. When the text contains the case's fragment, it expects the case's buttons exactly. The test also expects at least one error box, so a case that never reaches an error cannot pass by doing nothing. SCOPED_TRACE labels any failure with the case name.

For the support, I need the HexLines helper header and the standard header for the std::function that holds each case's action. While adding those includes, I'm putting the support includes in alphabetical order, with OwnSettings after LogCapture.